When a DVD build finishes well, the app only shows a bare "Operation complete." and the log never says where the DVD folder ended up. That leaves the user hunting for the output. The completion time also counts the minutes the build sat paused, so "Conversion completed in" overstates the work. A cancel the user chose is logged and shown as a failure. Wanted: a clear message that the folder is ready and where it is, an honest conversion time, and a cancel reported as a cancel.

Right now TWorkflow::Finish ends a successful, attended run with view_.ShowInfo("Operation complete."), whatever the outcome. The view interface has no way to learn which folder was produced. The window could offer to open or burn that folder, so I want a hook on IWorkflowView that receives the DVD folder path. I'll give BuildReady a default body that just shows the old "Operation complete." text via TTextStorage::Lookup. That way fakes and other views keep their current behaviour and the header needs the text storage include. Finish should call it only when the session succeeded, nothing was cancelled and dvdFolder_ is set. Every other case keeps the plain info box, and unattended runs still return early. OnFinished should also log the folder path in full.

The elapsed time is steady_clock::now() minus started_, so pauses count toward it. I'll track pausedFor_ and an optional pausedAt_. SetPaused opens and closes a pause span, and it already forces paused to false outside Converting. OnStarted resets both. OnFinished folds in a pause that is still open, because the build can end while paused. To test this without sleeping I'll replace the direct clock calls with a settable Clock member. Then a test can step fake time through run/pause/run sequences and check the exact "00:00:05"-style figure, including runs with long or repeated pauses.

A cancel currently falls into the failure branch. I'll add a cancelled_ branch that still publishes "failed" for other programs, shows "Conversion cancelled" and logs "Conversion cancelled after". The existing cancel test then needs to expect that text and no "Conversion failed".